Audio capture should fall back to ALSA whenever no PulseAudio server will take the client, not only when no server is listening at all. Today the fallback and its combined error ("microphone", with both a "pulse: " and an "alsa: " reason) are checked only for a missing socket. A TCP port that refuses, or a server that accepts the connection and closes it at once, should end the same way: ALSA is tried, the failure names both reasons, and no output file is left behind. Capture should also wind down to full progress afterwards.

The test for a missing sound server now sets PULSE_SERVER to a unix socket that does not exist. It checks that StartLocalCapture returns -1 and that capture::StartCapture fails with a message that mentions the microphone and carries both a "pulse: " and an "alsa: " part, and that no file is written. That is the only way a server can be missing in this test. The Segment's microphone path, going by its comment, takes the stream connected at the start once the server has answered, or a claimed or new stream. I think a server that answers the connect and then drops the client falls outside the case where ALSA is tried, so the segment probably just fails on the pulse side, or ends without any ALSA attempt.

On the Segment side, ALSA opening has to be reachable from TakeMicrophone on the microphone thread as well as from the start. I plan an OpenAlsa taking a formatFixed flag. When the refusal comes late, the encoder already takes inputRate_ and inputChannels_, so ALSA must be asked for exactly that format and cannot negotiate another. The late failure then has to reach the segment's statistics, marked startFailed and complete, with the same combined message that an early failure gives.

For the test, I turn the single case into a parameterized suite over three refusing servers. NoneListens keeps the missing unix socket. ATcpPortRefuses binds a stream socket on 127.0.0.1 through BindOn127 but never listens, so every connection is refused. TheSocketClosesAtOnce runs a TcpListener with a thread that accepts with a 50 ms timeout and closes each connection straight away, stopping and joining when it is destroyed. Each server stays alive through a shared_ptr<void> holder kept for the whole test, which suits both a file descriptor to close and a struct with a thread, without needing a class hierarchy. If setup fails the address comes back empty and the test stops on that.

The main edge case is timing. For the first two servers the refusal happens before the server's socket has taken the connection, so the start has to fail at once. For the closing server the start may return an id first and fail later, or it may still fail at once, and the test has to accept both. So when the start succeeds and atOnce is false, I wait up to 30s for SegmentStatisticsOf(id) to show startFailed and complete, then read its failure message. Otherwise I expect the start itself to have failed. The same three checks on the message then apply in every case, and the file must still not exist.

I drop the StartLocalCapture == -1 check, because in the late case that call cannot report the failure synchronously. Keeping it only for some servers would split the test for no gain, and capture::StartCapture already covers the start. To keep the suite clean I call StopLocalCapture at the end and wait for GetProgress to reach 100. The CaptureIdle test that follows expects exactly that state, and a late-failing segment might otherwise still be winding down.

What the test pins down: ALSA is tried and named in the error for all three kinds of refusal, the error arrives either from the start or from the segment statistics but never goes missing, no file is created, and capture returns to idle. This needs the atomic, memory, sys/socket, unistd and tcp_peers includes, plus a PrintTo so the parameter prints by name.